When a spreadsheet's sheet view contains pivotSelection elements, they are lost on read: the sheet view model keeps only the plain cell selections and the pane. Workbooks with pivot tables should keep their pivot selections through load and save, so that the active pivot area and its attributes survive a round trip.

Right now sheet_view holds an optional view_pane and a vector of view_selection. A view_selection carries only the pane, the active cell, the sqref ranges and the active cell id. A pivotSelection carries much more: flags such as data, extendable, label and showHeader, a relationship id, numeric attributes such as axis, pane, click, count, dimension, min/max, start and the active and previous row/column, and a nested pivotArea. None of that fits in view_selection. So I am adding a separate struct, pivot_view_selection, and a pivot_selections vector on sheet_view, rather than widening view_selection with fields that plain selections never use. For the nested area I reuse the existing pivot_area type from object_records.h, held in a unique_ptr. That means the struct can only be moved, which a vector handles fine. axis and pane stay as raw ints for now; I note their defaults in comments (axisValues, topLeft).

The reader and writer for sheetView still need to handle these elements. The writer must also keep the schema order, with pivotSelection after selection. A test should load a view that has a pivotSelection with a pivotArea, write it back, and check that the attributes and the area come through unchanged. It should also check that a view without one writes nothing extra.